The memo can only be looked up with a fully built hashed key. Callers that key on composite values, such as a pair of tensor types for conversion prices, must copy those pieces into a key on every probe, even when the entry is already stored. I want a memo lookup that takes a precomputed hash and a way to compare the stored key against the caller's own pieces. It must return exactly what a by-key lookup returns, with hits and misses still counted.

Today `Memo::find` takes a `Hashed<K>`, loads the current table and probes it linearly from `key.hash & mask_`. A slot matches when its whole stored key compares equal. The solver's per-type price memo keys conversions on a pair of tensor types, so a lookup has to build that pair, copying both types, only to ask whether the answer exists. I plan to add a templated `find(hash, matches)` on both the memo and its table, and have the by-key `find` delegate to it with a comparison against `key.key`. That keeps a single probing loop instead of two. The table must check that the stored hash equals the given hash before it calls `matches`. Linear probing passes slots holding other hashes, and a comparison that looks only at the caller's pieces could otherwise accept an entry filed under a different hash.

The test should run with keys that each have their own hash and with groups of 16 keys sharing one hash; I expect the `key` helper to make that controllable. It stores the even keys below 64, then probes a range past them with both forms, and expects equal results. It also looks up a stored key under a foreign hash: that must miss when hashes differ and hit when the group shares one. Hit and miss counts must add up across both kinds of lookup.